The translator's shared state carries fields that are written but never read: the code of a statement's third field, a per-storage code list filled when a parameter operand names stations by number, and several similar leftovers elsewhere. The per-statement diagnostic flags (error reported, the current statement) also sit among unrelated control state. This makes it hard to see what the translation passes actually depend on. I want the dead state gone and the diagnostic state grouped on its own, with translation behaviour and messages unchanged.

In this file, pack_label_and_third_field packs the third field with pack_text and stores the result in st.third_field_code, and scan_operands clears that field with the label and operation word. Nothing consumes the stored code. The packing still matters, because pack_text is what reports an illegal character or a PREEM label in that field. So I keep the call, discard its result with a cast to void, and add a comment saying the code is packed only for its checks. That keeps the error reporting the same. scan_operands then only resets stmt_label and stmt_op_word.

In parse_param_operand, when pass.station_by_number is set, the code also fills e.ent.st.code_list[s] = s for every storage up to storage_count. This is probably a leftover that nothing reads. I still need to search the project for code_list readers before I drop it. pass.param_entity_flag and pass.param_station_block are still set as before. The other leftovers go the same way: trace_form_code, comment_col, fn_complete, valin_statement and queue_departed_twice, along with the test assertions that pinned them.

The second thread is moving error_reported and current_statement from e.ctl into their own diagnostics group. show_statement sets current_statement and resets the flags through one helper instead of clearing them by hand. error_found stays in ctl. In this file that means the early return in the operand loop of scan_operands and the guard before note_param_use in parse_sna_operand now read e.diag.error_reported. I considered leaving these as aliases on ctl, but one source of truth is clearer. Every reader, including the test fixtures, has to switch, or the compiler will flag it.

Tests should pin down that a third field with an illegal character or a PREEM label is still reported. They should also confirm that error short-circuiting in scan_operands and parse_sna_operand behaves as before.